After I click a row's strip, the focus is the pointer's and the list does not stay held for it. But if that click opens a confirmation and I press Escape, the focus comes back to the strip and the list stays frozen as if I had moved there by keyboard. Focus returned to where my click left it should still count as the pointer's. Only moving the focus on to another control with a key should hold the list.

Today `recheck` lets focus hold the list only when `pointerPressedLast_` is false. That flag tells whose press came last, not whose focus this is. A key press, such as Escape in a confirmation that a row's strip asked for, probably clears the flag. The focus then lands back on the strip the click had focused, and `focusHolds` becomes true even though nothing keyboard-driven moved it. Keeping the flag set across keys would be wrong too, because then Tab to another control would never hold.

So I remember which item had focus once the pointer's press was delivered. I read `window_->activeFocusItem()` in the queued callback in `eventFilter`, after the press has settled focus. Then `recheck` refuses focus holding while `focused` is that item. I store it as a `QPointer` so a destroyed item simply clears it, and I guard against a null `window_`. The header comment needs the same rule spelled out.

A test should click a strip, open the confirmation, press Escape, and check that the list does not hold while the pointer is away. It should then Tab to another control inside the area and check that the hold engages.